The `write_scratchpad` declaration in this header wraps its parameter list onto a second line. Elsewhere in the codebase, similar wraps, aligned trailing comments and pointer spacing also drift from one consistent style. The goal is for the sources to follow a single formatting convention so that formatting noise stays out of future diffs. There should be no change in behaviour.

In this header, `write_scratchpad` takes a `Master&`, an address, a data vector and `crc_bytes`, which defaults to 2. The declaration is split across two lines, with the continuation indented under the opening parenthesis. The other memory functions next to it, `read_scratchpad` and `copy_scratchpad`, each sit on one line. The matching definition has the same wrap. So the style is inconsistent, and it probably comes from an older, narrower column limit being applied by hand. I want the whole signature on one line. Only whitespace moves: the name, the parameter types and the default argument all stay exactly as they are.

The definition should be joined onto one line too, so the header and the source match. The same pass also realigns trailing comments, flattens `case` indentation, attaches `*` to the type, and collapses short lambdas and `EXPECT_EQ` calls. Nothing that affects behaviour changes. No new test is needed. What matters is that the project still compiles and the existing suite passes unchanged, which shows the change was cosmetic only.